When the rotate tool is switched off in the middle of a drag, the chart stays with AutoRepaint turned off and the tool still believes it is dragging. The chart then no longer repaints itself. Deactivating the tool should end the drag, stop any coasting, and give the chart back its normal repainting.

At present TRotateTool::MoveStep saves IOldRepaint and turns the parent's AutoRepaint off on the first move of a drag. Only the tmeRelease branch of ChartMouseEvent restores it, and it does so only when FPen is visible and IFirstTime is false. Nothing on deactivation touches IDragging, the inertia timer or AutoRepaint, so a tool switched off mid-drag leaves the chart frozen. I'll override SetActive: when going inactive it disables ITimer, clears IDragging and, if this drag turned repainting off, restores IOldRepaint and invalidates. A scope guard like the new TAutoRepaintScope doesn't fit, because the off state lasts across separate mouse events. So I'll track it with an IRepaintOff flag instead of inferring it from IFirstTime and the pen. The release path will use the same flag, which prevents a second restore after a deactivate/reactivate.

The test starts a drag with the pen visible and checks that AutoRepaint is off. It then deactivates the tool and expects repainting back on and GetDragging false. Last, it reactivates and releases the mouse, and AutoRepaint must still be on.